Opening a serial port can hang. If a FIFO, device or folder sits where Qt's serial port puts its own lock file, the program can block on it with no end, and a signal during the final drain of output also cuts that wait short. A blocked open should fail with a clear message instead. The lock folder should also be settable from the environment so tests can use their own.

Right now the private state takes its lock folder from the fixed uucpLockDir constant. The drain after a write calls tcdrain once: if a signal arrives, tcdrain returns early with EINTR and queued bytes may still be going out when we move on. I'm wrapping it in a loop that retries only while the port is open, only on EINTR, and only while spent.elapsed() stays under 5000 ms. That reuses the timer the poll loop already runs, so a stream of signals can't stretch the drain without limit. Any other error still ends the wait as before.

openClaimed passes the canonical device to QSerialPort, which creates and reads its own lock file in a folder it chooses. If a FIFO or other non-regular file stands there, Qt would wait on it forever or remove it. So before setPortName I compute Qt's path with PortLock::qtLockFilePath, check it with isForeignLockPath, and return a PortError of kind Other naming the path. lockDir comes from PortLock::lockDir, which honours VANTREL_LOCK_DIR. Tests should put a FIFO at the lock path and expect a prompt error, not a hang.